When balances for a month's journal are recomputed, another desk can save entries into that same month at the same moment. The recomputation then reads stale rows or overwrites a save, and balances come out wrong. A recompute and a concurrent save into the same month should run one after the other. Rows whose balance is already correct should not be rewritten.

Right now `BalanceRecomputation::run` opens the month query before it starts the `store::Transaction`. It then walks every row, calls `edit()` and sets `余额` to the running sum of `借方` minus `贷方`. Because the rows are read outside the transaction and nothing holds the month, a save from another desk can land between the read and the write. The pass then stores balances computed from a stale snapshot, or the two writers interleave. The fix is to begin the transaction first, take a per-month lock inside it through `store::JournalLock::lockMonth(db, kind, year, month, bankAccount)`, and only then call `query.openWith(sql)`. That way the read sees any save that committed first, and a later save waits until this pass commits. I keep the transaction on `query.connection()->database()`, held as a local `db`, because the lock has to share that unit. I also need to check that the save path takes the same lock with the same key, bank account included, or this only half works.

I also skip `edit()` when the balance is already non-null and equal to the computed value. This avoids rewriting rows that are already right, and it shrinks how much the pass writes. A null balance still has to be filled. A test should run a concurrent save against a recompute of the same month and check that the final balances are consistent. It should also check that rows which are already correct stay unmodified.